The schedule-page dialog and the pager-message dialog each build their own copy of the same message section: the pre-defined message picker, the alphanumeric and numeric boxes, and the "It will require ..." hint. Fixes to one copy can miss the other. Both dialogs should share one implementation of this section and keep behaving the same.

Right now CSchedulePageDialog::BuildMessage creates the alpha QPlainTextEdit, the numeric QLineEdit, the predefined QComboBox and the hint label. It enables each of them from m_setup.message.needs, and it only offers the combo when predefined messages exist and a box needs filling. It also wires up OnAlphaChanged and OnPredefinedChosen. CPagerMessageDialog carries the same members and slots. I'll move all of this into a CMessageFields helper that takes the parent frame, the PagerMessageSetup and an accept callback. The helper hands back its grid and its hint row, so each dialog can still place the hint row itself. In the schedule dialog that is row 3, spanning two columns, as it is today.

Each dialog holds the helper in a std::unique_ptr behind a forward declaration. That means both need an out-of-line destructor, defaulted in the .cpp, and the headers need <memory>. The schedule header still uses QLineEdit for m_remaining and no longer picks it up through the pager header, so it needs its own forward declaration. The constructor's UpdateHint call goes away, so the helper probably has to set the hint at construction. Fields() and Hint() still read the alpha and numeric text, and those reads need a look so they go through the helper. Tests should check that the object names "alpha", "numeric", "predefined" and "hint" still resolve, that enabled states follow needs, and that choosing a predefined message fills the boxes.